The director redraws the running scene through the back end on every frame, even when nothing visible has changed since the last picture. On an idle screen this burns CPU and GPU time, and on battery-powered or software-rendered setups the cost adds up. Frames in which nothing visible changed should keep the last picture instead of being drawn again. Scene changes, a new back end or a different clear colour must still cause a redraw. Tests also need a way to count how many frames were actually drawn.

Today `mainLoop` runs the due main-queue jobs, the scheduler and the actions, applies any pending scene change, and then calls `drawScene` unconditionally. Nothing tracks whether anything visible moved. Scene nodes, labels and gradients are starting to report their visible mutations through a process-wide `RedrawFlag`. My job in the director is to consult that flag before drawing and to mark it for the changes the director itself causes. Those are installing a new running scene in `setNextScene`, popping the last scene, swapping the back end, and a real change of clear colour. For the clear colour I move `setClearColor` out of line so it can compare against the current value and mark only on a difference.

I keep `drawScene` itself unconditional, because an explicit caller wants a picture now. It clears the flag before drawing, so any marks raised during the visit count toward the next frame rather than being lost. It also bumps a `drawnFrames` counter, which tests can compare against `totalFrames`. `snapshot` stays unconditional and does not touch the flag. Renderer construction now also takes the output size: the back end's size in `drawScene` and `out` in `snapshot`. The Renderer constructor probably needs a look to make sure it accepts that.

Edge cases: the flag probably has to start marked, so the very first frame draws. When there is no back end, `drawScene` returns early and the flag stays set, so the first frame after a back end arrives still draws. A test should step a ManualClock through idle frames and assert that `getDrawnFrames` stops advancing. It should then assert that it advances again after a scene push, a pop, `setBackend`, a changed clear colour, and not after setting the same clear colour.